When a drag moves selected text out of the edit box, the box cuts its original selection range after the drop. That happens even if the host rewrote the text from its OLEStartDrag handler while the drag ran, so unrelated text gets deleted. A move should only remove the text that was actually dragged.

Right now InnerEdit::dragSelection records start and length before the drag and builds the drag data from selectedText(). After a MoveAction to another target, on a box that is not read-only, it selects start..start+length again and calls del(). It never checks what now sits in that range. The host gets OLEStartDrag and can call setText during the drag. When that happens, the old offsets point into new text, and we cut whatever characters land there. I'll keep the dragged string and only cut when text().mid(start, length) still equals it. That is a cheap check that needs no change-tracking hook. A rewrite that leaves the same substring at those offsets still gets cut, and I accept that as harmless.

The test starts with "hello world" and selects "world". The OLEStartDrag handler sets the text to "other text", and we drop on the target. The target must still receive "world", and OLECompleteDrag 2 must still fire. The box text must stay exactly "other text".